The service notifier checks camera health and writes the systemd status line. It does this through a list of raw per-camera feed pointers plus a free helper that looks for a stuck reader. The server is now built around per-camera channels that front ends attach to: MJPEG, RTSP, and a recorder. The notifier should follow that model. It should report each camera as delivering or reconnecting, and it should detect a camera stuck in one library call, both from the channels the server already owns.

The notifier holds a const vector of CameraFeed pointers. Status() walks them and prints "camera N delivering" or "camera N reconnecting" from each feed's id() and up(). Healthy() calls the free function StuckCamera. That function takes the current time once, asks each feed how long it has been stuck, and returns the first id whose time exceeds the limit, or -1. The main program no longer builds a feed vector; cameras now live in channels, and all front ends reach them through the channels object. The notifier is the odd one out still wanting the old feed list.

I'll have the notifier keep a reference to the Channels object. The status line will iterate channels_.all(), and stuck detection will call channels_.Stuck(stuckLimit_, &stuckFor) in place of the free helper. That function and its header declaration go away, and the header includes channels.h instead of camera_feed.h. I could pass it a vector of Channel pointers to mirror the old shape. Asking Channels directly keeps the notion of "stuck" in one place. all() is apparently not const, so Status() loses its const qualifier.

Healthy() otherwise stays as is: unhealthy when a camera is stuck, otherwise defer to answers_, with the one-time stderr message guarded by saidUnhealthy_. Stuck() probably needs to keep the old contract, returning -1 when none is stuck and filling stuckFor, and that needs a check. The notifier's construction in main must now pass the channels. A test should pin the status text for mixed up and down channels, and should check that a channel past the limit makes Healthy() false.